When the population file has Windows line ends (CRLF), the run fails only after the alignment is read. The error then claims an individual such as ind04 "doesn't belong to any population", with a hint about carriage returns tacked on. That is misleading, because the individual is listed; the carriage return has simply become part of the last name on each line. The population file should be refused as soon as it is read. The message should name the file, the line and the offending name, with the carriage return made visible, and say why such names cannot be accepted.

Today a CRLF population file gets through reading. The carriage return stays attached to the last name on each line, so "ind04" is stored as "ind04\r". Nothing goes wrong until the individuals of a contig are matched against the populations. Then ind04 from the alignment finds no partner, and the run stops with "Individual ind04 doesn't belong to any population !". The current message bolts on a diagnosis: the contig, the alignment file, and a remark that the population file's lines end with a carriage return. It is still reported as a missing individual, and only after the alignment has been read.

The underlying problem is wider than CRLF. Individual names end up in the tab-separated output files, and a name holding a tab, a carriage return or a newline would corrupt those files. So I want one rule, checked while the population file is parsed: a name cannot contain tabs or line ends. When the offending character is a trailing carriage return, the message says so plainly: it is a Windows line end (CRLF). I prefer refusing over quietly stripping the carriage return. The same rule then covers every character the output cannot hold, and the user learns that the file is malformed instead of being surprised later. The new message quotes the file name and the line number. It quotes the line itself with the carriage return written as a visible \r, and the name as "ind04\r", so nothing invisible reaches the terminal. It ends with the reason: names written into the tab-separated output files cannot hold tabs or line ends.

In this test file, the CRLF case keeps exit status 1 and expects no output files. I add a short comment that the refusal happens as the file is read, before the alignment, because the carriage return would otherwise end each line's last name. The expected text must match exactly, including the escaped \r and the quoted name. I also take the OutputPlaces test, with its missing-directory, unwritable-directory and disk-full cases, out of this file. It probably belongs beside the new run settings for extra environment variables and a closed standard output, together with the new check for a line that must not appear on the console. Where exactly it ends up still needs a look.

Alongside this, the output-name checks are extended to follow links. A symlink or hard link to the alignment, a directory symlink leading back to it, and a dangling symlink that would point at the main output once it is written must all be refused. No file may be created in those runs.